The test suites catch misuse of the USB libraries against the virtual instrument inconsistently. Every virtual-bench test should fail visibly on such misuse, and the command-line tools should too, so that no run can pass over one. The shared test helpers should also have one common home and namespace.

This transport test file pulls device_of, eventually, guard, heap and log_lines from the shared helpers under the namespace support. Its open_link derives from support::virtual_link. Elsewhere in the suites, the firmware tests still carry private copies of eventually, guard, log_sink and device_of, and the capture tests private copies of eventually and guard. Those benches are plain orvel_virtual::scoped_bench, which probably does not check for library misuse. I am moving the shared helpers into a test_support namespace together with a new virtual_checks header that supplies a checked bench. The tools get launched with ORVEL_VIRTUAL_STRICT=1.

Renaming the namespace means every using-declaration and every qualified name has to change, here and across the other test files. That includes the heap header and the api_settings callers. I am switching the namespace rather than leaving aliases, so that nothing stays half-migrated. Here I include virtual_checks because the virtual_link base probably builds on the checked bench, though that still needs a look. The capture tests keep their longer guard as a separate capture_guard, so the shared guard is not stretched. A test should pin down that a deliberate misuse makes the bench check fail.